The caption credits "the Kelvask authors" and the credit static says "Written by us". These disagree, so the app names its author two ways. Both should carry one and the same credit. That credit has to fit on one line in the credit static in both programs.

Right now KELVASK_CAPTION and KELVASK_CREDIT are two unrelated string literals. One ends "by the Kelvask authors" and the other reads "Written by us". Nothing ties them together, so editing one leaves the other stale. My fix is a single author macro that both strings build on through adjacent-literal concatenation. That keeps them plain compile-time string literals, which matters wherever they feed resource or dialog definitions that need literals rather than runtime formatting. The other option is to keep two literals and hand-edit them to match. That just recreates the drift.

The catch is width. The static is 68 units wide, and the credit must stay on one line in both programs, presumably the Win32 and Qt builds. So I'm using the short "the team", and I'll note that limit in a comment so nobody picks a long name later. The caption keeps "Kelvask v1.50 - by ". A test should check that caption and credit end in the same author text, and that the credit static renders on a single line.